Every command node currently keeps its own string copies of its use line, aliases, short and long descriptions, example and deprecation note. These texts already exist as constant class info or literals, so every tree copies them again for no reason. The node should refer to the existing text instead of duplicating it, and help output should stay exactly the same.

Today Command holds use_, aliases_, short_, long_, example_ and deprecated_ as std::string. SetTexts copies them out of a CommandInfo that already lives for the whole program, and test helpers copy literals into them. I am turning these members into std::string_view. That fits because the source texts outlive the node. I considered keeping strings and using move semantics, but the source here is constant data, so moving it is not possible. The one text built at run time is the injected help command's long description, which is made from Name(). A view of that temporary would dangle. So the node gets an owned_text_ string that holds this text, and long_ points into it. I have to assign owned_text_ first and then point long_ at it.

Some string code breaks once these members become views. name_of can take a string_view directly. UseLine has to build std::string explicitly, since operator+ does not accept a view. The usage and help builders need to append each piece separately instead of concatenating, and the header comment on SetTexts should say that the info must outlive the node. Tests should check that help text and the help node's long description still render unchanged after the root's temporaries go away.